The report dialogs frmEine and frmImpe each build the same window on their own. Each has a "Bericht" group box around the grid and a Kopieren/Schließen button row, with Schließen as the default button. Each also sizes its width to the grid, capped by the screen. The code is copied almost line for line, and each file carries its own button-index enum. Any tweak to the margins, the button labels or the screen cap has to be made twice and can drift. The two dialogs should share one definition of this layout. Their look and behaviour must stay as they are.

Today both constructors create a QGroupBox titled "Bericht" with a given object name ("Frame1" here, "fra_erg" in frmImpe) and put the grid in a vertical layout inside it. They make a ButtonArray named "cmd_erg" and add Kopieren at index 0 and Schließen at index 1, with Schließen as the default. The buttons sit right-aligned after a stretch. The width is the grid's content width plus twice the frame width, plus the vertical scrollbar's size hint, plus 48. If a primary screen exists, that width is capped at the screen's available width minus 40. The height is fixed at 360. The only differences are the group box's object name and how the content width is computed: frmEine uses Columns() times columnWidth(0), frmImpe uses a precomputed gridWidth.

I'll move this into a shared ReportLayout header with two helpers. LayOutReport takes the dialog, the grid and the frame's object name, and returns the ButtonArray so each caller still connects Clicked to its own OnButton. FitReportWidth takes the content width, because that is exactly what varies between the two. I'd rather split it this way than have one helper do everything, since resizing depends on a content width that each dialog computes in its own way. The local ErgButton enums go away, and a shared kReportCopy replaces kKopieren in OnButton, so button indices live in one place. Both files lose their QGroupBox, QScreen and QScrollBar style includes. I should check whether std::min and <algorithm> are still needed for other code in this file.

Things to keep exact: the object names, because style sheets or tests may look them up; the "cmd_erg" name; the default button; the +48 and −40 margins; the 360 height; and the no-screen path, which skips the cap. A test should build both dialogs and check the frame object names, the button labels and indices, that Schließen is the default, and that the width never exceeds the available screen width minus 40.